Today, any change to the measurement layer rebuilds the whole composite image from scratch. That happens even when only one item's contents or the selection has changed. Each time, new full-size images are allocated and every listed measurement is redrawn. On large pages this makes small edits slow. The composer should redraw only the regions that changed and keep its image memory when the page size stays the same. To do that, it needs to know where each listed item can put pixels, one rectangle per item in list order. Getting all of these should not cost one painter setup per item.

Right now PaintedBounds runs one drawing callback against a BoundsDevice. That device's BoundsEngine gathers a QRectF of everything the painter touches. The function then turns that rectangle into a pixel QRect, flooring the left and top, ceiling the right and bottom, and clamping each value to ±1e9 so extreme coordinates cannot wrap. If the painter fails to activate, the result is like.rect(), and empty bounds give an empty QRect. The composer now wants a bounds rectangle for every listed item so it can decide which items overlap a dirty rectangle. Calling PaintedBounds once per item would build a new device and QPainter every time.

My plan is to add PaintedBoundsEach. It opens one QPainter on one BoundsDevice and, for each index, clears the accumulated bounds, calls draw(p, i), and records the converted rectangle. For this I need a reset on the engine, passed through by the device, that sets bounds_ back to an empty QRectF. The pixel conversion becomes a shared helper, ToPixels, so both paths round and saturate the same way. Because the painter is shared, state set by one item would leak into the next. The caller therefore has to wrap each draw in save and restore, and ListedItemBounds does that. If the painter is inactive, every index gets like.rect(), which matches the conservative fallback of the single-call version. The vector gets one entry per index, so its length always equals count.

Tests should check these points. For any item, PaintedBoundsEach gives the same rectangle as PaintedBounds called with the same drawing. An index that draws nothing gets an empty rectangle and does not inherit the previous item's bounds. Huge coordinates still clamp. A count of zero gives an empty vector. On the composer side, redrawing just the changed rectangles should produce the same pixels as a full redraw.